The lap-1 finder benchmark only builds sessions with a plain pit stop and sometimes a slow lap. It never tests sessions timed through the pit lane or sessions with a lap off the track. Real sessions have both, so a high hit rate here may hide failures there. The benchmark should also cover pit-lane stops and off-track laps, on both tracks and from both start kinds. Its printed summary should say what kinds of sessions were measured.

In FinderRun, each synthetic session gets its options from the index k. Today `pitStop` is true when k % 3 != 2 and `slowLap` is true when k % 3 != 1, so the mix is only stops and slow laps. The summary line prints style name, noise level and the within-0.1/0.25/1 s shares. It gives no hint of what the sessions contained. The session generator probably now offers a `pitLane` option (the stop timed through the pit lane) and an `offTrack` option. I'll use them in place of the bare pit stop. Two sessions in three stop in the pit lane (k % 3 != 2), every even k gets an off-track lap, and the slow-lap rule stays as it is. Using k % 2 for the off-track lap, against the k % 3 conditions, means that over six consecutive k all combinations of pit lane and off-track appear, with slow laps varied by k % 3 as well. Driving it from a random draw would make runs harder to compare. I need to check that the generator's option names match and that `pitStop` is no longer expected.

The header comment gets a note on the new session kinds, both tracks and both start kinds. The printf label now names pit lane stops, off-track and slow laps, so anyone reading the numbers knows what they cover. The format string is split across literals, so I must keep the %s/%.0f/%d order intact against the arguments. The dialog threshold of >= 90 % within 0.1 s stays in the message. That threshold is what the benchmark should keep showing for these harder sessions, including the right-vs-wrong lap times score spread.